The registration form is too tall for a screen 800 pixels high once a title bar and a panel take their share, so its bottom, including the buttons, falls off screen. It should keep its designed width and fit such a screen without losing any field.

Today buildLayout ends with setFixedSize at twips(13800) wide and the full sizeHint height. That locks the height to whatever the layouts ask for. With the default group-box margins and default spacing in the all, top, left and right layouts, that height is more than an 800-pixel screen leaves, and a fixed size cannot shrink. I'll tighten the spacing and margins of every QGroupBox layout and of the outer layouts so the lines sit closer together. I'll fix only the width, set the minimum height to minimumSizeHint, and resize to the sizeHint height. A bigger screen still gets the full form. A small one can shrink it, and the diagnosis box gives up lines, which probably relies on the screen-fit logic under ui.

A fixed height would bring back the original problem, so I am not keeping it. Tests should check that the width is exactly twips(13800), that the minimum height is no larger than the space an 800-pixel screen leaves, and that nothing gets clipped at that height.